The website link at the bottom of the setup dialog is always painted in one fixed blue, set once when the dialog is built and never changed afterwards. It should use a link colour that suits the current colour scheme, and be recoloured when that scheme changes, so it stays readable.

Right now CreateLinks builds the site label as a local CInfoButton pointer, gives it ColorOf(kLinkBlue), sets its link, and then drops the pointer. Because nothing else can reach that label, its colour is fixed at creation. Probably the same hard-coded blue is hard to read against some backgrounds. I want to keep the label in a member, site_, and get its colour from a LinkColor() helper rather than the constant. That is cheaper than rebuilding every label, and it keeps the choice of colour in one place.

Other parts need work too. site_ needs a declaration in the class and must start as null, since any recolour path may run before CreateLinks. I need to write LinkColor(), and the code that reacts to a scheme change must call SetTextColor(LinkColor()) on site_ when it is not null. The label's text, position and link target stay the same. A test should check that the colour matches the active scheme both when the dialog is created and after a scheme change, and that clicking the label still opens the same address.